Hue lights in the dashboard should open a working light control: colour wheel, white temperature and brightness. Today they only show "this control is not available yet". The popup also has to fit a 480-pixel-high panel without scrolling. The dashboard tests need to follow. The fallback message must still be checked for controls that really are missing, and the Home header must show the right number of sub-pages.

The dashboard screen test proves the fallback by opening a PopupKind::HueLevel request for a dimmer labelled "Kitchen light". It then expects the navigator message "Kitchen light: this control is not available yet". Once Hue level requests open the light popup, that case no longer reaches the fallback and the check fails. Deleting the test would leave the placeholder path untested. So I keep the check and point it at a kind that probably still has no control: a Camera request for a "camera" object labelled "Gate camera". I still need to confirm that camera requests really go to the placeholder message, and that the message format stays "<label>: this control is not available yet".

The header test also counts Home's sub-pages, with popup pages left out. That count goes from 5 to 6, probably because the test project used here gains a sub-page, likely to exercise the light control. I need to check that the new page is not a popup page and does not come first. The test should still find "Overview" first, checked, with the second tab unchecked. The light popup layout work, with mode buttons and swatch beside the wheel and the white box as tall as the wheel, belongs to its own tests. These two screen tests only need the updated count and the new fallback case.